The Drive transfer tests have grown loose. The resumable-upload answer test checks the recorded remote file ID only when an upload succeeds, so a failed or unfinished upload that wrongly records a file ID would go unnoticed. The request-retry table also carries a row that adds nothing beyond its neighbours, and the file has small leftovers: an include it no longer uses, helpers that repeat the page builder's parameters, and uneven formatting. I want the tests tightened so every outcome pins down what is saved, with redundancy trimmed and nothing weaker than today.

In AnswersAreFollowed, each case builds an Upload, sets `u.record.sessionURL` only when the expected requests start with "status", runs the answers and compares the outcome and the requests sent. Only when the outcome is "ok" does it look at `u.saved()`, checking that `remoteFileID` is "r" and that `sessionURL` is cleared. The cases that end in an error or a pending state never say anything about the remote file ID. That is the real gap: nothing stops a bad or half-finished upload from being saved as if it had produced a file.

I'll make the file-ID check unconditional. It should equal "r" when the outcome is "ok" and be empty otherwise, which means comparing against `std::optional<std::string>`. The cleared session URL stays tied to success, written as "not ok, or no session URL", so failing cases are still free to keep their session for a later resume. For symmetry I'll set the starting session URL in every case with a ternary, either `session + "A"` or `std::nullopt`. That only matches today's behaviour if a fresh Upload's record starts with no session URL, so I need to confirm that before relying on it. With `<optional>` now used directly and `<stop_token>` unused in this file, the include swaps accordingly.

In the retry table, the row "503 401 401" expecting reauthRequired after one 1250 wait is probably redundant. "401 401" already shows that a second 401 ends in reauthRequired, and "503 401 200" already shows that a 503 followed by a renewal waits 1250 and then continues. I'll drop that row rather than keep a combination that no separate rule produces.

The `files` and `perms` lambdas in PagesListingsAndPermissions each restate `page`'s parameters, including a default empty token. Turning them into variadic forwarders keeps that default in one place, `page` itself, and any call with items only, or with items and a token, resolves the same way. I still need to check that no call passes something `page` would read differently. The trailing brace of the `kinds` vector also moves to match the other tables.

Nothing outside this file has to change for these tests. After the edit, every AnswersAreFollowed case should state what file ID gets recorded, and the remaining retry rows should still cover the 401 renewal, the backoff sequence and the Retry-After wait. I'll run the suite to confirm the now-unconditional file-ID expectation holds for the failing and pending cases. If it doesn't, that points to a real bug in the upload code, and I must not weaken the test to hide it.